A reservation today remembers only the song number. When the song finder reserves a song on someone's behalf, there is nowhere to keep who asked for it, and after a restart only the numbers come back. Each reservation, including the song that was playing when the program closed, should keep its singer's name, and that name should survive being saved and restored. Priority reservations should still go to the front. Settings saved before this change must still restore. Separately, clearing the on-screen note while a song has no lyrics should put the area back exactly as it was.

Today the queue is a bare array of `SongNumber` in `m_reserved` with `m_reservedCount` beside it. `OnPriorityReserve` works indirectly. It remembers the count, calls `OnReserve`, and only if the count grew by exactly one does it shift everything down and move the new last entry to index 0. `ReserveNumber` puts the finder's number on the entry panel and then calls one of those two handlers. `SaveQueue` turns each entry into four digits with `NumberText`, skipping any that are not whole numbers, and writes them to `KEY_QUEUE`. It writes the playing number to `KEY_QUEUE_PLAYING`. `RestoreQueue` joins the playing word and the queue words, keeps only four-digit words, and stops at `RESERVE_CAPACITY`.

Nothing in that shape can carry a singer. A `SongNumber` is just digits, and every path that moves an entry copies only digits: the priority rotation, removal by index, and the parse on restore. I could keep a second array of names in step with `m_reserved`. But then every shift, removal, cancel and restore has to touch both arrays the same way, and the count-comparison trick in `OnPriorityReserve` would have to rotate the names too. That is the kind of pairing that drifts.

So I am moving the queue into its own type whose entries hold a number and an optional singer. It will offer `Push`, `PushFront`, `TakeOldest`, `Find`, `RemoveAt`, `Full`, `Count`, and a `Save`/`Restore` pair that works on the three settings strings. The dialog then has one entry point, `ReserveEntry(first, singer)`. It checks that the queue is not full and that `FindSongDir` finds the song, then pushes the entry to the back or the front. `OnReserve` and `OnPriorityReserve` each become a single call to it. `ReserveNumber` gains a `singer` argument, still sets `m_entry` from the four digits, and calls `ReserveEntry` directly instead of going through a button handler.

The playing number needs the same treatment. `m_playingNumber` becomes `m_playing`, an entry, so the singer of the song that was interrupted comes back with it. `SaveQueue` passes `m_playing` while a song is playing, and a blank entry otherwise. It writes `KEY_QUEUE`, `KEY_QUEUE_PLAYING` and the new `KEY_QUEUE_SINGERS`, each only when it differs from what is stored, because every write rewrites the whole file. `RestoreQueue` keeps its tail unchanged: nothing more to do when nothing was restored; otherwise redraw, then save so the playing song is stored as a reservation. Elsewhere, `OnPlay`, `OnCancel` and the capacity constant have to move onto the queue, and `RemoveReservation` and the `SameDigits`/`NumberText`/`ParseNumber` helpers go away.

The no-lyrics note is also changing. I am making `ShowNoLyrics` draw into the lyric area's own picture instead of straight onto the window. Once that is done, the special branch in `ClearNote` is wrong: it repaints the board band and calls `ShowNoLyrics` again. A plain `m_lyrics.Repaint()` now brings back whatever the area held under the note, with or without lyrics.

Edge cases for the queue type: a settings file written before this change has no singers key, and it must still restore every number, with no singer. A hand edit may leave the singer list shorter or longer than the number list, or leave a word that is not four digits; that word should be passed over as before. Restore must stop at capacity. A refused reservation, either because the queue is full or because no song file exists, must leave the order unchanged. Tests should pin down a save/restore round trip with singers, including the playing entry coming back first. They should also cover restoring from old settings without singers, `PushFront` putting an entry ahead of older ones, cancel removing only the first match, and a blank playing entry saving as empty.